The batch window works out for itself whether a report run is still active by reading three separate states of the run. If the run gains another active phase, the window can go on to fetch WeChat data while a run is in progress. It should defer to the run's own verdict. This file also still includes headers from their old app/ and dialogs/ locations, so it has to follow the new layout.

At present TBatchWindowLogic::poll stops early when m_run.BatchState() equals bsRunning, when m_run.RunState() equals rsRunning, or when m_run.starting() is true. Only after that does it call TWeiXinClient(...).GetWechatData() through the blocking runner. The window is therefore guessing from the run's internals. TReportRun is being reworked to start chapter workers through a pool passed in from outside, and it no longer launches them from a detached thread of its own. That probably adds ways to be active that these three checks do not cover. I plan to put a single busy() query on TReportRun and have poll call it, so the rule for "still active" lives in one place. Copying a fourth condition into the window would just repeat the same fragility.

The label still shows both states, and the early return on m_watching stays as it is. The includes move with the rest of the reorganisation. BlockingRunner and FileUtil now come from base/, AppContext from service/, and WeiXinClient from messaging/. A test should confirm that poll makes no WeChat request while the run is starting, running or busy, and that it does make one once the run is idle.